The JPEG container writer sends every byte through a single process-wide codec state. Its header and trailer routines take no output argument and cannot be aimed at a particular output stream. Because of this, two compressions cannot run side by side, and this writer cannot be tested against a private buffer without reaching into globals. The TIFF writer, the stream writer and the compression sequence are all moving away from that shared state. The JPEG header and trailer writers should follow, writing to the output stream the caller names, with the bytes they produce unchanged.

Right now the JPEG writer includes the global-state header and writes through plain WriteBytes(bytes, n). That function probably resolves the output as g.out somewhere inside the stream writer. All the helpers depend on that hidden destination: Flush, WriteMarker, WriteSegmentStart, WriteJfifBody, WriteAppSegment, WriteQuantTables, WriteHuffmanTables, WriteFrameHeader and WriteScanHeader. So do the two public entry points, WriteJpegHeader(const AppVexParams*) and WriteJpegTrailer(). The writer itself holds no state apart from the Scratch buffers on its stack. The sole coupling is where the bytes go.

The stream writer is being reworked so that each routine takes a StreamBuffer& explicitly. That includes CurrentPosition, CallHost, NextBuffer and Reserve, and CallHost now reads the write callback from out.writeCallback rather than from g.seq.params. Once that is done, the old WriteBytes(bytes, n) signature goes away, and this file stops compiling unless I thread the buffer through. This is the cause of the change. The aim is a codec whose state travels by value and by reference, not through a singleton.

My approach is to pass StreamBuffer& out as the first parameter of every helper and of both public functions, and to drop the global-state include. I considered storing a pointer to the buffer in the Scratch struct, since Scratch already gathers the bytes for each segment. I decided against it because some writes skip Scratch entirely: the maker comment, the DRI interval, the thumbnail data, the host segment data and the Huffman symbol runs all call WriteBytes directly. An explicit parameter keeps a single, uniform convention. It also matches what the TIFF writer does, where Chunk::Flush takes the buffer as an argument. I pass it by reference because a missing output is not a state the writer should have to handle.

The behaviour has to remain byte for byte the same. Flush still skips the write when used is zero. An empty thumbnail and an empty host segment still return Status(0) without writing any data bytes. WriteJpegHeader still rejects an unknown colour space with VEX_ERR_COLOR_SPACE before any byte goes out. The segment order stays SOI, APP0, COM, DQT, optional DRI, optional APP1–APP15 and COM from the host callback, then DHT, SOF0, SOS. Errors from WriteBytes still propagate through Q_TRY exactly as they do now. One thing I need to keep in mind is that the APPn callback is still read from AppVexParams. Only the write callback moves onto the stream buffer.

Beyond this file, jpeg_writer.h needs the new prototypes. Every caller of WriteJpegHeader and WriteJpegTrailer has to pass the codec's buffer. The compression sequence, now OpenCompression(Codec& c, ...), probably passes c.out, and the band or close path that emits EOI needs the same treatment. I should also confirm that this file includes the StreamBuffer definition by some route once the global-state include is gone, probably through stream_writer.h.

For tests, I would build a StreamBuffer whose write callback collects output in memory. Then I would check that the header and trailer for a fixed parameter set match the bytes produced before. The cases to cover are the default APP0 JFIF path, a host APP0 carrying a thumbnail, a non-zero restart interval, and merged duplicate quant and Huffman tables. One test should run two independent buffers in sequence or interleaved, to prove that nothing leaks between them. Another should check that a null writeCallback on the buffer surfaces VEX_ERR_NO_CALLBACK from WriteJpegHeader.